The C++ sender benchmark has only two modes. One measures the accept rate of unpaced 3840x2160 frames against memcpy, and the other measures pacing. Neither gives a number that can be compared directly with the Python sender's benchmark, which sends 1920x1080 BGRA windows sliding down a NumPy array. Without a native counterpart we cannot tell how much of the Python figure is binding overhead and how much is the library itself. I want a C++ mode that sends the same kind of frames, unpaced and with no receiver, and reports frames per second.

Today `main` wires up an `accept` subcommand, which calls `accept_rate` on 3840x2160 frames, and a `pacing` subcommand. Both share a `frames` option that is checked as a positive number. The Python benchmark in bench/python is built around 1920x1080 BGRA frames taken as windows of a larger array. Its workload therefore differs in size, format and memory access pattern, and the existing 4K accept run tells us nothing about how the two compare.

I'll add an `accept_bgra_rate(frames)` function next to `accept_rate` and expose it through an `accept-bgra` subcommand that accepts the same `--frames` option. The buffer is four frames high, with a stride of width*4, and it is filled with a multiplicative hash so the contents are not trivially compressible. Each frame points `frame.data` at a window that starts `j % (lines - height)` lines down, so consecutive sends read from different addresses, matching what the Python sender does with array slices. Reusing a single static frame would let caches flatter the result. `lines - height` is 3*1080 and the window start index stops one short of that, so the last window ends inside the buffer.

I'll reuse `unpaced_sender`, `kWarmUpFrames` and `seconds_since`, and probably model the loop on `accept_rate`. The timed section calls `QRVlib_send_send_video_async_v2` once per frame and then flushes with `nullptr`. Including that flush matters, because the last async frame has to be released before the clock stops, otherwise the rate would be overstated. A warm-up pass runs first, and its result is discarded. The output line is `accept_bgra_1080_c_fps`, named so the Python side's results can be set beside it. If sender creation fails, the function prints an error and returns without destroying anything. To check it, I would run `accept-bgra --frames N` and confirm that it prints a single positive fps line and exits cleanly.